The emulated C64 and parallel cable cannot reproduce two failures that happen on real hardware. The first is a PC port that another driver, such as a scanner's, has left in reverse mode. The second is a strobe edge that never reaches the C64. The 6526 data sheet does not promise that a FLAG edge in the cycle right after an ICR read survives that read. Without these, the tests cannot show that the sender recovers from either case. Both should be reproducible on request and be off by default. The idle control register should also read back like a real port.

Today `Cia6526::flag_falling_edge()` only calls `raise(kIcrFlag)`. Every edge lands and sets ICR bit 4, whenever it arrives. The chip keeps no cycle count of its own, so it cannot tell whether an edge arrives just after an ICR read. On the cable side, the idle control register at base+2 reads back as 0xFF. I expect reverse mode is not modelled at all, so a port a driver left in input mode behaves like a normal one. That means the rig cannot show the sender's recovery. The DLL should force the port forward, and after about 100 ms of its own clock it should strobe the waiting nibble again.

For the CIA, I want the loss tied to a real timing window, not to random chance, so the test stays deterministic. The chip gets a cycle count that advances with the machine's clock. An ICR read happens on its instruction's last cycle, and the machine advances the chips afterwards. So the cycle right after the read is where the next `advance()` ends. I record that cycle when the read's step finishes. An edge at exactly that cycle is lost only if the option is armed. It is lost once, and the loss is counted. The edge call takes an explicit cycle and defaults to the current one. A test can then place an edge one cycle later and show that it is kept.

That window is narrow and hard to hit from a full upload. The cable therefore also needs its own way to drop the nth FLAG edge from now. It should count all edges and dropped ones. The rig test uses that to lose a strobe 100 bytes into the image. I keep both mechanisms. The CIA option models the chip's real behaviour, and the cable drop lets a test reach a chosen point in the stream.

For reverse mode, the control register with bit 5 set (0xEC against the idle 0xCC) must stop the cable driving the data lines. The C64's pull-ups then hold PB0–PB3 high, and writing the data register in that state causes no FLAG edge. Switching back to forward mode while bit 7 of the data register is low is a falling edge on the strobe line, and that must raise FLAG. The idle control register should read 0xCC. I need to update the existing strobe test to expect that value.

The CIA test should pin down four things. An edge two cycles after the read is kept. An edge in the cycle right after the read is lost. The loss happens only once, and a later edge in the same window survives. A chip without the option never loses the edge. The cable test should cover the pull-up pins and the silent writes while the port is in reverse. It should also cover the edge on switching back, and the loss of only the second strobe after asking the cable to drop edge 1. That makes four edges counted and one dropped.